The training window cannot show the course's progress. It has no list of stages with their state or best scores, and no weak-key option based on the player's skills. The training control needs the player's records so it can offer stage-by-stage training and show up-to-date progress after each game.

In main, the TrainingControl is built from the window, the store and the keymap only. It is created before GameRecords exists. So it cannot see the records path, the player, the per-key skills, or the stages passed. The training window is gaining a course list and a weak-keys option, and both need exactly that data. GameRecords is gaining path(), player(), Skills() and a Saved signal that fires after each write.

The simplest wiring is to pass a pointer to records into TrainingControl. That means moving its construction after records is built and its recorder is handed to the form. Otherwise the pointer would refer to an object that does not exist yet. The deferred Open for the train option moves along with it, so that behaviour stays the same. TrainingControl's constructor must accept the new argument. It probably connects to Saved so progress refreshes. A test should check that skills stay empty before the first game and that the reached stage stays -1 when no stage is passed.